The header comment describing the coordinate frames no longer matches how the planet library computes positions. It names libnova as the source of the theories. It also lists an older, shorter set of corrections for the apparent places of date in entries 13 and 14. The comment should state accurately which frame the vectors use and which corrections the apparent places include, so that callers and test writers can tell what each output entry means.

Today the header says vectors are handled in the mean equator and equinox of J2000, and that libnova's theories give the J2000 ecliptic. It says the apparent places in entries 13 and 14 include light time, aberration, nutation and parallax. The computation has probably moved past that. I take the description of the frame as FK5, and I credit the theories generically rather than naming libnova. For the apparent places I list light time, light deflection, annual and diurnal aberration, IAU 2006/2000A precession-nutation, and parallax. The description of the scene frame and of the astrometric entries 0, 1, 7–10, 16 and 17 stays as it is.

This is a comment-only change, so no behaviour changes here. Before I commit the wording, I still need to check the implementation and confirm that each listed correction is really applied. That matters most for diurnal aberration and deflection. A test would ideally pin entries 13 and 14 against a reference apparent place, so the comment and the code cannot drift apart again.